The window test fixture always builds its window on the fixture's own `registry`. Some tests need a window backed by a registry they set up themselves, for example one loaded from a sample hive. They need this without losing the rest of the fixture's wiring (dialogs, screen, instance, splash callback, browser stub).

`criaJanela` in `JanelaTeste` builds a `Servicos` from the fixture's members. It passes `registry` as the registry, along with dialogs, tela, instancia, the database factory, the command line, a splash callback that sets `splashEscondido`, and a browser factory that returns a plain `QWidget` owned by the host. A test that wants the window to read a registry it prepared itself cannot do that today. It would have to repeat that whole setup by hand.

I'll add an optional third parameter, a `reg::IRegistry*` that defaults to null. When it is non-null it is used in place of `registry`. A pointer with a null default keeps every existing call site unchanged and makes "no override" obvious. Swapping the fixture member would be worse, because the fixture's own registry would then be shared state. The caller has to keep the passed registry alive as long as the window exists, since `Servicos` probably holds a reference to it. A test should show that a window built with the override reads its values from that registry and not from the fixture's.